Two test suites each carry the same hand-written loops that set the letterhead, report and logs fonts to one family and size before checking that figures print whole. The duplication means any new bill font must be added in several places. The tests should share one way to set every bill font at once.

Today each everyFigureStandsWholeAtAnyFontSize test walks over gstrLetterheadFontName, gstrReportFontName and gstrVellagonFontName to set them to "Times New Roman". It then walks over the three matching size globals to set the fetched size. The code is the same in both suites. If the bill ever prints in a fourth font, one suite could be updated and the other missed, and that test would quietly check only part of the bill. The WholeFigures helper namespace already gathers shared checks like overflow and inJob, so a setter that takes a family and a size fits there. To reach the globals, that file has to include core/logic/SharedState.h.

I keep the signature as two QStrings, because the globals are strings and the tests fetch size as a QString. That way no conversion creeps in. The header comment should say it covers the letterhead's, the report's and the logs' fonts. Both test call sites become a single call with "Times New Roman" and size. The data-driven sizes then still exercise all three fonts together, exactly as before.